The integration tests for the importer each build the whole import stack by hand. The server-stop test, the two-importers test and the shared import fixture all declare the same HTTP client, XML document, ERP connection, five statements and import run, wired in the same order, and each disconnects on teardown. They also join the TLS directory path by hand. This repetition makes each new test scenario costly and lets the copies drift apart. One shared test helper should own this setup and its teardown, so that a test only supplies its shell, feed settings and connection settings.

In this server-stop test the fixture holds the pieces of an import as separate members. There is `feed::HttpClient http`, a `feed::XmlDocument`, an `erp::Connection conexao`, and five `erp::Statement` objects bound to it: qpedido, qitens, qcliente, qparcelas and qaux. Then comes `importer::ImportRun run`, built from a `Components` aggregate that names all of them plus the shell. The destructor calls `conexao.Disconnect()` before stopping mariadb. The same block appears in `SecondImporter` and in `ImportFixture`, and each of those also disconnects in its destructor. The TLS files come from string concatenation on `test_env::kTlsDir`.

What is missing is one owner for that object graph. I will use a `test_support::ImportRig` built from a shell reference, `HttpClientSettings` and `ConnectionSettings`. It exposes `run` and `conexao` as members, so the tests can keep calling `Execute()` and `Connected()` with only a `rig.` prefix. I keep the members public instead of hiding them behind methods. The assertions read them directly, so that is the smallest change for the callers. I also add a `TlsFile(name)` helper for the certificate paths. `FeedSettings` leaves the fixture source, so it probably moves next to the rig, where all three files can reach it. That needs a look.

The catch is declaration order. The rig holds a reference to `shell`, so `shell` has to be declared before `rig` in every class. It is in all three places. In this file `server` must also come before `rig`, since `server.port()` feeds the settings. In the server-stop test I keep the explicit `rig.conexao.Disconnect()` in the destructor, because it has to run before `mariadb.Stop()`, while the server is still up. Leaving it to the rig's own destruction would come too late. In `SecondImporter` and `ImportFixture` the explicit destructors can go, but only if the rig disconnects in its own destructor. I have to make sure it does. Inside the rig, the statements must be declared after the connection and before the run, and they must be passed to `Components` in the order it expects: aux, cliente, pedido, itens, parcelas.

No test needs new behaviour. The refactor must leave the existing assertions intact. The server-stop cases must still report "SQL Error: ", leave `Connected()` false, and reconnect on a later run. The two-importers test must still see the lock message, a disconnected loser, and a clean next tick. The dropped-connection lock case must still pass.

I will also check that the rig copies `HttpClientSettings` or otherwise outlives it. The fixture passes it as a temporary from `FeedSettings(...)`, so holding a reference to it would leave the client pointing at a destroyed object.